The sales statistics are slow and memory-hungry on a large visit log. Collecting the prescriptions for a date range reads the full prescription text of every visit, even when only a few fall in the range. Converts every date through the general date parser. Pricing each medicine name scans the whole catalogue from the end. I want both to scale with the data actually needed. The prescriptions collected must stay exactly the ones a full read in table order would pick, for every kind of date text. Each name must still get the price of the last catalogue entry containing it.

Today CollectPrescriptions runs one select of 就诊日期 and 内容 over all of 门诊日志 and holds the whole result. It turns each date into a QString and passes it to DateTextToNumber, then appends the contents of the rows whose day falls between start and end. The cost is dominated by 内容: every prescription text is loaded, even for a one-day range. CataloguePrices builds a vector of case-folded names and prices. Each lookup walks that vector backwards with contains(), so pricing many names is a product of two sizes.

For prescriptions I read only ID and 就诊日期 first. That is a small fraction of the table, and probably served by the date index. I mark each ID as in range or not, sort by ID, and fetch 内容 for each run of consecutive in-range IDs with "where ID between ? and ? order by ID". Within a run, every existing ID is in the list and in range. So a gap left by a deleted visit costs nothing, and the output comes in table order. Fetching per ID would issue far too many queries. Filtering on the date in SQL would need DateTextToNumber's exact semantics in SQL, which I do not want to duplicate.

Converting every date to QString is wasteful, so the result class's bytesAt has to become public. Then I can parse the UTF-8 bytes directly for the common shape: three runs of ASCII digits joined by "-". A one-digit month or day counts with a leading zero, but a one-digit first run does not. Longer parts are joined as they stand, so "2024-003-05" gives 202400305. Overflow returns 0. Anything else goes to DateTextToNumber unchanged: an empty run, any other separator, a fourth part, trailing text, full-width digits. The intent is that this fast path agrees with DateTextToNumber on every input it accepts. I am inferring the padding and overflow behaviour, so the test must check it rather than trust me.

For the catalogue I index where each adjacent pair of UTF-16 characters occurs, keeping entry numbers in ascending order without duplicates. A lookup folds the wanted name and takes its rarest pair's holders as candidates. If any pair is absent, the result is nullopt at once. Otherwise I test the candidates from the back with contains(), which keeps the "last medicine containing it" rule. Names of zero or one character have no pair, so they fall back to the full backward scan. That also keeps the empty name matching the last non-null entry. Null names are still skipped, as they are now.

The test I want compares CollectPrescriptions against a plain read of every visit in table order using DateTextToNumber. The dates should cover desk and calendar forms, dates with a time or a prefix, slashes, compact digits, long parts, extra or missing parts, leading dashes, leading zeros, an overflowing year, full-width digits and the empty text. Each set should be inserted several times, with one row deleted to leave a gap inside a run. Ranges should include one day, a year, the long-part value, zero and an open start. The existing catalogue price cases should still pass against the indexed lookup.

The visit log benchmark should report the peak memory of an open relative to what the process held before, not what it still holds afterwards. Otherwise transient allocations like a full-table read would go unseen.